When a pasted or imported history carries the time each draw happened, on the same line as its issue and numbers, that time is thrown away. Only the issue and numbers survive. The times are wanted so the program can learn each game's draw schedule and say when the next draw is due.

A time should be read as Beijing time, whatever zone the computer is set to. Loose forms should be accepted. Things that are not a time of day must be refused. If a line holds two draws, it should give its time to neither, because the time cannot be tied to one of them.

Today `DrawText::read` turns text into a `Reading` whose draws carry an issue and three numbers. The times printed beside them are probably skipped as noise along with everything else. Other work now wants stored times: inferring a schedule from them, and answering when the next issue is due. So the text reader has to catch the time on each draw's line and keep it as an optional moment on the draw.

I want the line-level reading in its own small piece, `DrawTimes::onLine(line, issue)`. That lets me test it directly, and the page reader and the text reader can share it. The hard part is the date. A full date may appear with dashes, slashes or a `T` joining it to the time. When it does, that date wins, even if it differs from the issue's day. A late draw printed as the next day's 00:05 must stay on that day. When only a time is printed, the day comes from the issue itself: a nine-digit issue encodes yymmdd. A running issue like 3010005 has no day in it, so a bare time beside it yields nothing rather than a guess. Every result is built as Beijing time, UTC+8, and is compared in UTC. That way the computer's zone cannot move it.

The time pattern needs tight bounds, or the numbers and issues on the line will be mistaken for clock readings. The hour is one or two digits and must be a real hour, so 25:10 and 123:45 are refused. Minutes take exactly two digits, so 12:3 is refused. Seconds are optional. A line with no colon-separated time gives nothing.

In `DrawText::read` I attach a time only when a line yields exactly one draw. A row like "261208001 1 2 3 261208002 4 5 6 09:10" has two draws, and the time there cannot honestly belong to either. CSV input has to keep working too. A header row, a date-time column and quoted numbers such as "1,2,3" must still produce one draw, with its time read from the line. The reader may already split quoted fields in ways that hide the time, so that needs a look.

The test is table-driven over single lines. It covers date with time, slashes without seconds, a bare time taken with the issue's date, the `T` form crossing midnight, a one-digit hour, the three refused forms, no time at all, and a running issue both without and with a date. Alongside the table it checks that the two-draw row leaves both times empty and that the CSV row gets 01:30 UTC.